The board directory has grown into one flat pile. Dialogs, the schedule clipboard, the day's schedule model and the Qt string helpers all sit side by side with the widgets, so it is hard to tell what belongs to editing, what is pure model and what is Qt glue. The wanted outcome is that these pieces live in separate edit, model and Qt subfolders, and that everything using them, tests included, still builds and passes unchanged in behaviour.

The schedule command tests include the clipboard and property-sheet headers straight from the board directory. Once those headers move under board/edit, with day_schedule_list under board/model and qt_strings under board/qt, every includer needs its path updated: the schedule commands source, the clipboard peer helper, and this test file. The widgets this test also uses, board_widget.h and day_view_widget.h, stay at the top level, so their includes stay as they are. I prefer subfolders with full paths over adding extra include directories to the build. Extra directories would hide where a header lives, and they could let two same-named headers clash. The build lists for the moved sources probably need updating too, and that still needs a look.

While I am touching these files I will rewrap the long lines to fit the formatter's width. The test's construction of the second AppContext and its comparison of prompt texts get broken over several lines, but the values stay the same, including both Japanese messages and their order. Nothing about behaviour changes, so no new test is needed. What matters is that the existing ones compile against the new paths and still pass: the property sheet handing its button to the frame, a second running copy seeing the change, and a schedule with no key being neither changed nor deleted, with the record count still 2.